The dashboard should show more about the conversation that is running. Today it has no running count of what the OpenAI conversation is using or roughly costing. Starting a second conversation while one is live is not clearly blocked. The Mac audio check has nowhere readable to report its progress.

I want the dashboard to allow only one conversation at a time. It should show a steady usage line with a deliberately high cost estimate, a clear disclaimer, an expandable explanation and a way to reach OpenAI's own usage page. The audio check should show a readable report that can be copied.

The existing status-card test walks the dashboard through its states. In the busy state it checks that "Raccrocher et terminer" and "Arrêter l’agent" are enabled and "Rejoindre l’appel" is not. It says nothing about the two ways of starting a conversation, "Parler à l’IA sur ce Mac" and "Tester en appelant". Only one conversation should run at a time, so both must be disabled while the model is busy. I add those two expectations to the same busy block, next to the buttons it already checks, because that is where the rule belongs.

Next is the Mac audio check. A probe writes a multi-line report, such as a prompt to speak and then figures for sound received, sound sent and dropouts. If that report becomes the status heading, the heading stops naming the state and a long line wrecks the card. So while `setAudioProbeActive(true)` holds, the heading named `statusText` should read "Vérification de l’audio du Mac…". The report itself goes into a separate label named `statusDiagnostic`. That label must word-wrap and be selectable with the mouse, so a user can copy the report when asking for help. When the probe ends with a status like "Audio du Mac à corriger", the heading shows that text and the diagnostic label hides. The test checks both halves, so the label cannot be left visible with a stale report.

The usage counter gets its own test. I give the model a `ConversationUsage` of 10000 input tokens, 2000 output tokens and 0.59 dollars on gpt-realtime, with the model busy. The `usageCounter` label should then read "12000 tokens reçus d’OpenAI · budget prudent : 0.59 $ US". That pins three things: input and output are summed, the dollar figure uses a dot, and the wording is exact. The figure changes during a call, so the line must not jitter. I check that every digit from 1 to 9 has the same horizontal advance as 0 in the label's font. That forces the page to ask for tabular figures, not trust a default font that may be proportional. The counter's sibling icon should carry the "chart.bar" symbol property, which matches how other cards probably declare their icons.

The figure is an estimate, so the disclaimer is always visible: it is deliberately high and may differ from the provider's real billing. The longer method sits behind a "Comment le budget est estimé" toggle. It covers confirmed tokens, no cache discount, the margin, rounding up, the transcription provision, the reserve held for a reply still in progress, the currency, the scope and the date the rates were checked. The test asserts the method text is hidden first, clicks the toggle, and then finds it. The method names the model, so it probably has to be built from the usage's `model` field rather than fixed.

I also want a "Consulter la consommation OpenAI" button that is visible once the method is open. It should carry its target in a `url` property rather than opening a browser inside the test. Asserting that property keeps the test free of side effects. The test ends with a "dashboard-usage" snapshot for visual review.

The usage text format is likely shared with the dossier detail view. There a stored call shows the same wording plus a note that a provision in progress is included. So the formatting should probably live in one helper rather than in this page. That helper still needs a look before I wire the page to it.